The dominant-edge-angle pass calls the float arctangent once for every strong-gradient pixel, which is slow on large images. Make the per-pixel orientation binning cheaper while every pixel still lands in exactly the same whole-degree bin as today, so detected angles don't change.

Right now dominantEdgeAngles computes std::atan2 in float for each pixel whose magnitude is at least MIN_GRADIENT. It converts the result to degrees, adds 180 to negative angles, rounds with lround and takes the bin modulo BINS. That transcendental call sits in the hot loop. I plan to fold the gradient into the first octant using abs, the steep swap and the signs. Then I read a 4096-step double atan table and interpolate linearly. Approximating the angle isn't enough, though, because a histogram that shifts by one bin changes which angles come out as dominant. So whenever the table's angle lies within 0.01 degrees of a half-degree rounding boundary, I fall back to the exact float path. That keeps the results identical and still skips atan2 for almost every pixel.

I keep the exact path as its own function, gradientBinExact, and expose both in the header so a test can compare them. The test should sweep gx and gy over the full range the gradient operator produces, including zero components, the diagonals, and angles of 179.5 and up that wrap to bin 0. It should assert the two functions agree for every pair that isn't (0, 0). The header comment notes that (0, 0) is outside the contract.